A few test source lines run past the project's column limit: one screen-colour case entry written on a single long line, and some long loop and assertion lines in the stage frame tests. They should be wrapped to fit so the formatter check passes and the tests stay readable. Test behaviour must not change.

The "half over six frames" entry in the ScreenColorTest table packs its name, an empty initial state, the eight command parameters, the twelve expected per-frame values and the trailing 1 onto one line. That is much wider than the other rows, which stay short enough to fit. The fix is purely layout. I break the initializer so each of its five fields sits on its own line and no value changes. I don't pull the expected vector out into a named constant: that would make this row differ from its neighbours, and it would separate the values from the comment above that explains them. The short rows stay as they are.

The stage frame tests have the same overlong lines. One range-for loop needs its EXPECT_TRUE body moved to the next line. Two streamed failure messages need a break before the DumpPixels part. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter run should now report no differences.